Restoring tables from a backup can leave the program's data half old and half new. Each table is put in place as soon as it comes out of the archive. So a damaged entry, a table open in another program, or a cancel partway through leaves some tables restored and others not, and tables that belong together, such as the cook book and its ingredients, no longer match. A restore should replace the chosen tables all together or not at all. When it does replace files, the user should be told where the replaced files are kept, so a mistaken restore can be undone.

Today `restoreTables` calls `extractFiles` for each mask, and each entry goes straight through the place function (`replaceTableFile`) as it is written. The result carries whatever had already been placed. That is why the reports read "These files were not restored" with a list of what was restored, and why a cancel says some files "stay restored". The window tests pin exactly this partial behaviour. A locked Account.DB is skipped while Condition.db is restored, and a cancel after the first placement leaves Account.DB restored.

The cause is that checking and placing happen in one pass. I want two phases. First every selected entry is extracted beside its destination and checked as a real table file with `tableFileProblem`, which is wired in through an entry check in `prepareArchiver`. Only when nothing was skipped and nothing was cancelled are the staged files put in place, and each replaced file is kept in a timestamped `.dwsafety/restore-…` folder. A hard link costs no room there, and a copy is the fallback. If placing fails partway, for instance because a later table is open in DWELL, the files already replaced are put back from those safety copies. I could have kept the per-entry placing and tried to undo the damage after the fact. But a damaged entry is only known once it is extracted, so checking everything up front is the only way to avoid touching the live tables at all.

There are several edge cases. Staged files take disk room until they are placed, so the free space has to count what is already staged across masks, and an entry that does not fit is skipped with a reason rather than half-written. A cancel must leave no `.dwrestore*` files behind. Any exception has to discard what was staged. If no destination existed, nothing was replaced and the empty safety folder goes away, so the message does not point at it. Hostile entry names are still refused, but the wording becomes "These files cannot be restored", and there is no longer a list of restored files to append.

The reports change with this. `notRestoredReport` says no file was restored and that the tables stay together. `cancelledReport` needs no result any more. A success report names the restored files in its detail and, when there is a safety folder, adds a line saying where the replaced files are kept.

In these tests, the fixture writes plain text into the table files, and the new check rejects that. So `backUpAndChange` must create small real tables, with a different row count for each name, and remember their bytes for `restoredTables`. "Changed since the backup" becomes rebuilding each table with 20 rows. The success checks become prefix checks, because a second line about the safety folder can follow.

The tests should pin several outcomes. A lock on Condition.db, which is restored after Account.DB, stops the whole restore and leaves both files byte-for-byte as they were, with the exact "Nothing was restored…" message. A cancel fired from the entry check replaces nothing, shows a warning, and leaves no staged files. An archive built with a genuine cook-book entry and a zero-filled ingredients entry leaves both current tables untouched, and its detail names the reason. A normal restore shows an information message whose second line points into `.dwsafety/restore-`, and the old accounts table sits in that folder.